While the host sits in a blocking call such as select() or request(), everything the equipment sends meanwhile is held in memory until the next step(). A misbehaving peer can keep sending primaries that want no reply, so this store grows without limit during the wait. I want the connection cut off with a clear reason once too many messages pile up during one blocking call, so memory stays bounded. I also want a test that pins this down, along with the existing T6 behaviour when the peer never answers a select.req.

Today control() and request() each pump into a local event vector until the awaited header or reply arrives, the call fails, or the main socket is gone. Only after the loop ends do they append that vector to kept_. Nothing limits how large the vector or kept_ can get, and the check would come too late anyway, because the memory has already grown during the wait. I fold both loops into a single await() and move the events into kept_ through keep() after every pump. Once kept_ passes kMaxKept (10000), keep() ends the connection with "too many messages while waiting for an answer" and puts the closed event at the end. Ending the connection beats dropping the oldest or newest events, which would lose data messages without anyone knowing. close() goes through keep() as well. The public docs say that a peer sending more than 10000 primaries is cut off, and that open transactions end with closed rather than with reply_timeout.

The test covers two things on one listener. First, with silence, select() must fail and select_status() must be -1. The state must be not_connected, and step(0) must return exactly the connected event and then the T6 text. Second, after reconnecting, the equipment sends a select.rsp in advance for system bytes 2 (per the test's comment, the endpoint's second request), followed by 10001 S1F1 primaries that want no reply. select() should succeed. request() for S1F3 then has to return nothing, because the flood cuts the connection while it waits.

Some of the flood may already arrive during select(). Because the limit applies to everything kept, it still holds, and the closed event can come at any point past the limit. So the test only checks that events is non-empty, that there are at most 10003 of them, and that the last one is closed with the exact text. It does not fix an exact count.